The runner's dialog interface offers only a handful of dialogs today: message boxes, file dialogs, the error window and a pop-up menu. The game's own message box is missing. It can have up to three labelled buttons and an optional input line. Also missing are the colour chooser, the directory chooser and the high-score table. Without them, script functions such as show_message_ext, get_string, get_integer and the score display cannot be served by any backend. Each dialog needs a sensible default answer for when nobody can be asked, so that headless runs keep working.

The dialog interface currently has virtual methods for message boxes, file dialogs, ErrorWindow and PopupMenu. Each has a default that answers as if nobody could be asked. The game functions I am about to register need richer dialogs. One is a message box with three button slots where an empty caption hides the slot, plus an optional input line. The others are a colour chooser, a directory chooser and a score table where the player may name a new row. None of these fit the existing calls, so the interface needs new request and result types and new virtual methods, each with a safe default.

For the message box, I want the request to carry the caption, the text (lines ending in CR), the three button captions with "&" shortcut marks, whether there is an input line and its initial text, and an answerKind string so the scripted backend can pick the right queued answer. It also carries a defaultButton for when nobody can be asked. The result is the chosen button (1–3, 0 for Escape) plus the input text. The base implementation should not simply return the default. It should map the request onto the existing MessageBox so backends that only implement MessageBox still show something. One visible button becomes an OK box. More than one becomes Yes/No, with Yes as the first visible button and No as the last. The pre-selected answer is No when defaultButton equals the last visible button. A middle button cannot be reached that way, and I accept that. When no button is visible, I fall back to 1. The input text passes through unchanged.

The colour chooser returns an optional int, empty when cancelled or unavailable. The directory chooser reuses FileDialogResult, whose default means Unavailable. ScoreForm returns the typed name, or "" when nothing was typed. Backends such as SdlDialogs show button captions, so they need captions without the shortcut marks. I am adding WithoutAmpersands, where "&&" collapses to a single "&". The header needs array and optional.

Both the scripted and SDL backends need overrides. Tests should pin down the default MessageForm mapping: a single button, Yes/No mapped onto the first and last visible buttons, a cancel giving 0, and the input text passing through. They should also cover WithoutAmpersands on "&Yes", "A&&B" and a trailing "&".